The face-edit split blurs the photo's detail pyramid in only two big steps. The first level's blur carries most of the work, so a single split step can stall the frame on a large photo. The HD blur should be runnable in much smaller pieces, one pass at a time, with the heaviest first pass also doable in bands of rows. The result should stay the same as one full blur.

Today GLHDBlurrer::blur calls blurFirstLevel, which fetches the dblurhd shader, prepares the source and runs levelPass on level 0 (horizontal then vertical). It then calls blurLevelsAbove, which runs blurUpperLevels(1). The split in FaceEditPipe uses these as two steps, and the first one is far too heavy for one step. The base blurrer now numbers passes, with pass 2i as level i's horizontal pass and 2i+1 as its vertical, and it exposes passCount, levelHalfPass and upperLevelPass. So I am replacing both calls with one blurOnePass(source, w, h, pass, rows) that follows the same numbering as blurWithAlphaPass, rather than adding more named stages.

Passes 2 and up go to upperLevelPass. Pass 0 prepares the source and draws the horizontal half, and pass 1 draws the vertical half. Out-of-range passes and a missing shader do nothing. The rows band applies only to pass 0, because that pass reads the whole photo. I copy it into a local ChangedArea, since levelHalfPass takes a mutable pointer and may grow the area. I am not sure prepareSource is safe to repeat for each band, because every pass-0 call runs it, so that needs a look. blur becomes a loop over passCount. A test should check that running every band of pass 0 and then the remaining passes in order gives the same result as blur.